When a station saves a guest and a choice replaces guest remarks, the replaced remarks are lost. Other stations then have no way to learn which remarks were overwritten. The server should keep those replaced remarks and let a station ask for the ones it has not read yet, so that no one's text silently disappears.

Today the guest register serves "updategast.php", "deletegast.php" and the read-only "gastdeleted.php". In updateGuest, noteChange records which station last changed a guest when it was not linked to an existing one (same == 0). Nothing records the remarks that a save overwrites. I want to build a GuestChosenTexts from the form and the stored guest id, created before the branch where the guest is linked to an existing one. Only in the same == 0 path does keepReplaced run, next to noteChange, and it records the station name. Linking fills empty columns only, so it replaces nothing.

For reading, I'll add a read-only endpoint, "gastreplaced.php", backed by guestRemarksReplaced. It opens the hostel database the same way guestDeleted does and returns GuestChosenTexts::notesAfter for the "after" form value. That lets a station page through the replaced remarks after the last one it saw. The header comment and the private declaration need updating to match. A test should check that a save replacing remarks records them and that "after" excludes entries the station has already read. It should also check that a linking save records nothing.